Every way of reading the customer book today builds the whole book, with every customer's attributes, addresses and contacts, as one map in memory. Large books make that costly for screens and the upload. Callers need to take customers one at a time in id order, with each customer complete and with a way to stop early. A failed read must still be reported.

Today readAllCustomers and getAllCustomers go through readCustomers. It fills a map of entries, then runs one query each for attributes, addresses and contacts, finding each row's customer in the map and skipping rows whose customer is not shown. If any part fails, the whole read fails, because a list missing its contacts would be shown and uploaded wrong. That lookup needs the whole map in memory. I plan to add readEachCustomer(showHidden, callback), plus a matching pass-through on DataAccessManager. It walks the customer query and the three row queries side by side, all ordered by customer_id. A small cursor steps past rows of customers the book does not show (hidden, unpublished or gone) and hands over the rows of the current customer. I will pull the query text into shared helpers, so both paths keep the same ordering, with local customers' newest rows first, and the same empty attribute cell for a customer without values.

The callback returns false to stop, and a read stopped that way still returns true. A failure in any of the four tables returns false. Tests should check that the one-at-a-time output matches readAllCustomers field by field for both showHidden values, with stray rows for hidden, unpublished and missing customers, and that stopping early works. They should also check that a broken contact table makes the call return false.